The DibImage creation test checks every header field and a gray-ramp palette entry, while the BMP file test already compares the same bytes one by one. Trim the creation test so it covers only stride, alignment, zeroed pixels and row layout, without duplicating the BMP checks.

Right now the test CreateSetsHeaderStrideAndGrayRamp checks Stride() plus each field of Header(): size 40, width 5, height 3, planes 1, bitCount 8, compression 0. It also checks red, blue and reserved of palette entry 200. The header and gray table get written unchanged into BMP files, and the BMP test compares those bytes exactly. So any header or palette mistake already fails that test. Keeping field-by-field assertions here means two places to update whenever the layout changes.

I will remove the header and palette assertions and rename the test CreateSetsStrideAlignmentAndZeroPixels so the name matches what it checks. I'll add a short comment pointing to the BMP test so nobody adds the checks back. The remaining checks stay as they are: stride 8 for a width of 5, 64-byte alignment of Pixels(), every byte of SizeBytes() zero, and Row(2) minus Row(0) equal to 16. No production code needs to change.